The tests let posted messages arrive by calling `MessageRecorder::pump`. That call reports nothing. If a message the test depends on was never delivered, the test carries on and fails later at some unrelated assertion, or passes by luck. Each call site also picks its own number, such as 10, 20, 30 or 60, or loops three times. I want one way to let posted messages arrive that says whether it worked, so a stuck queue fails at the point it happens.

In this file, three tests call `testenv::MessageRecorder::pump()` and then check the results: the async popup menu, the modal window closing, and the progress callback. The async menu has to run the item's action and choose an id. The modal window has to report results 3 and then 2. The progress handle has to finish exactly once. All of this depends on the posted messages having been delivered. `pump` returns void, so a test cannot tell "nothing arrived" apart from "the callback ran and set the wrong value". Elsewhere, helpers such as `settle()` pump in a loop of three with a small argument each time. That looks like guessing how long delivery takes.

My plan is to replace every call with `EXPECT_TRUE (testenv::deliverPostedMessages())`, passing a count where a caller needs more than one round. `settle()` gets 3, and the render and update helpers get 2. I believe the argument means rounds, not time, but I still need to check that. Using EXPECT rather than ASSERT keeps the call usable inside helpers that return a value, such as `lastBoxText()`, and the later checks still run. I don't want to keep `pump` with a larger argument, because that only hides the timing. The class-local wrappers named `pump()` should be renamed to `deliver()` so their names don't suggest the old behaviour. After this, a test here should pin down two things. Delivery must report success. Then the callback state must show up only after delivery: for example, `chosen` stays -1 before and differs from 0 after, and `results` is empty before.